The edit module refuses an output path that is spelled as the input path, including forms such as "./self.webm" or a doubled slash. It can still be given a second name for the same recording, such as a hard link in the persistent directory. Such an output should be refused the same way, because opening it for writing would truncate the recording before the edit reads it. The page would lose its file while the edit still reports done. The wanted outcome is an init failure for any output that is the same file as the input, whatever it is called.

The test OutputThatNamesTheInputIsRefused copies regions.webm to self.webm so the shared recordings stay whole. It then starts three edits whose output spells the input's path differently: the plain name, a "./" form and a doubled slash. It expects three kInitFailed replies, then a normal edit to out.mp4 that gives kStartOk and kDone. It also expects a tty line naming the "./" form as the input file, and it checks that both self.webm and out.mp4 still decode to about 4000 ms. Every case it covers is the same path written differently, so a refusal that only tidies up the spelling of paths would pass it.

The gap is a file reached under a different name. A hard link is the simplest case: alias.webm in the same directory shares its data with self.webm, but no cleanup of the path text will make the two names equal. If the refusal probably compares names, opening alias.webm for output truncates the recording just as writing to self.webm itself would. The check should ask whether two paths are the same file on disk, not whether they read the same. I still need to look at how the refusal is written today and move it to comparing the identity of the opened or stat'ed files. The existing tty message should stay as it is, because the test still looks for the "./self.webm" line.

For the test, I create the link with link() straight after the copy. A name like alias.webm can only be caught by comparing file identity, so that is the case I need. A symlink would also be worth thinking about, but a hard link is the stricter case, since the two names are equal peers with no link to follow. I keep the path to self.webm in a local, self, and reuse it for the cp, the link and the final DecodeFile check.

I also change the loop so each entry is only the name under "/html5_persistent/": "self.webm", "./self.webm", "/self.webm" (which gives the doubled slash) and "alias.webm". The three old spellings remain and the alias is added, so the expected replies become four kInitFailed, then kStartOk and kDone. The duration checks matter most here. They prove that the refused alias attempt did not truncate self.webm before the refusal, and that the later good edit still reads a whole recording.

In EditThatKeepsNoPictureFails I only pull the built JSON into a const std::string config before passing it to StartLine. It reads better and matches the way the new loop builds its strings, and the test behaves the same.